Stage files, demos and sound files whose paths contain non-ASCII characters fail to open on some platforms. On Windows, for example, a UTF-8 path string passed straight to the filesystem library is read in the local code page. Any valid path the user gives, whatever its characters, should load. Error messages should still quote the path as the user typed it.

ReadStageText takes the path as a std::string and hands it directly to std::filesystem::status, std::filesystem::file_size and std::ifstream. That implicit conversion reads the bytes in the platform's native narrow encoding rather than as UTF-8. On Windows this is usually not UTF-8, so a path with accented or non-Latin characters probably resolves to the wrong name. The user then gets "no such file" even though the file exists. I want one shared helper in toolkit, PathFromUtf8, that builds a std::filesystem::path from UTF-8. I will use it at each of the three calls. I prefer that to converting the string once locally, because demo reading, wave loading and screenshot and settings paths need the same treatment and should not each carry their own conversion.

The messages still concatenate the original string `path`, so what the user sees is unchanged. The other readers get the same fix. Joining paths with a bare "/" is replaced by a JoinPath helper in the same header. A test should pin down that a stage file under a non-ASCII name reads correctly. It should also confirm that the existing missing-file and too-large errors still show the path text unchanged.